Reading trees a file chunk at a time is slow with the current 2 MB reduction chunk: on two threads, 10^5 trees of 200 taxa with lengths take noticeably longer than with 16 MB. The chunked readers need the larger chunk, but calls that hold every text first should keep the small one.

Today SnapshotCollector::start sizes its reduction chunk from one global, sizes::kChunkBytes, at 2 MB. That value was tuned on one thread for calls that hold all their texts and do nothing else in the meantime. The chunked file readers go through read_into, and there, with two threads, 2 MB takes 4.9–5.2 s against 4.3 s with 16 MB. I could change the global alone, but that would bring back the 5–10% slowdown and the extra page faults on held inputs. So I'm raising kChunkBytes to 16 MB, adding kHeldChunkBytes at 2 MB, and passing chunk_bytes through start. It defaults to kChunkBytes, which keeps other callers building.

ReadPolicy gets a reduce_bytes field. read_into forwards it to start. In this file, collect_snapshots_from_iter holds every text first, so it sets kHeldChunkBytes and needs the sizes header included. The floor of kMinChunkTreesPerWorker × pool size still applies to both paths. A test should show that results do not depend on the chunk size.